Menus in the viewer page show names that users chose themselves: site names and their parent, listed preference items and layout names. A name that contains an ampersand, such as "R&D", is not drawn as written. The ampersand is read as a mnemonic marker, so a letter gets underlined and the "&" itself disappears. These menus should show every user-chosen name exactly as it was typed, like the preset, database-set and history menus elsewhere.

Today `read_preference_sets` builds `site_name` straight from the session node's `get_name()`, and from its parent's name in parentheses when there is one. `add_listed_item` hands its `caption` to `add_viewer_menu_item` unchanged. `refill_protocols` does the same with `indent_text + layout->get_name()`. The menu treats "&" as a mnemonic prefix, so a user's name passes through as markup rather than as text. That is the cause.

I can't escape inside `add_viewer_menu_item`. Our fixed captions probably rely on "&" for mnemonics, and escaping there would break them. So I escape each user-supplied piece with `literal_menu_text` from gui_menu.h at the point where it enters a caption. Each piece is escaped on its own: the node name, the parent name and the layout name. Our own "(", ")" and `indent_text` are left alone. In `add_listed_item` I escape `caption` and add a comment saying it is the user's name. That means I still need to check its callers. None of them should pass text that is already escaped, and none should pass a fixed caption that depends on a mnemonic. Either would end up escaped twice or lose its mnemonic. `site_name` probably flows into headers built elsewhere, so I need to make sure nothing downstream escapes it again. The other files apply the same helper to presets, database sets and history entries, so this keeps the rule consistent.

A test should cover a site name, a parent name and a layout name that contain "&" and that contain "&&". Each should be drawn exactly as typed, with no underlined letter. Names without ampersands, and the fixed captions with mnemonics, should stay as they are.